tally.ctl lines for Outbound, AmigaOutbound and LongBoxes are probably only recognised when spaces separate the key, the path and the zone. A line such as "Outbound<tab>/tab<tab>7" or "LongBoxes <tab>/tab/boxes" is likely missed or misread, so that outbound is never scanned. A tab should count as a space, the same way it does for every other tally.ctl key. Existing space-separated lines must keep their meaning. Errors should still name tally.ctl as the host sees it. It should also be easier to add a new outbound style later.

Today `TakeOutboundKeys` takes the significant lines of tally.ctl as a vector of strings, plus a separate `where` string that defaults to "tally.ctl". `AllCtlValues` reads the values out of those lines. Its comment says the words come "after the key and at least one space, each ended by a space or ';'", which suggests a tab is not a separator there. The result is a struct with three fixed fields: `bso_roots`, `aso_dirs` and `long_box_dirs`. In the tests, the `CtlLines` helper parses the text with `ControlFile` and then hands back only the raw lines. That throws away any tokenising the control file already does.

The cause is that the outbound keys have their own line splitter. `ControlFile` is getting a shared tokenizer, `TokenizeCtl`, which gives each entry a key, its words up to the first ";", its line number and a bare flag. It treats tabs and spaces alike; its test has "Outbound\tC:\\OUT 2;x y". So I want `TakeOutboundKeys` to take the `ControlFile` itself and read the entries it has already split. The tab rule then lives in one place. `where` also moves into `Parse(text, where)`, so the error detail comes from the file that was read and is not passed in next to it. I drop `AllCtlValues` from the header.

Patching `AllCtlValues` to also accept tabs would be smaller, but it would leave two tokenizers that could drift apart again. On the outbound side I replace the fixed struct with `OutboundStyles`, which keeps directories per row of `OutboundStyleTable()`. Callers use `Add(key, dir)` and `Dirs(key)` with the tally.ctl key, letter case ignored, and each row says whether a zone may follow the path. That way `TakeOutboundKeys` can loop over the table rather than naming three keys. A new style then needs only its scan and one row. `BsoRoot` becomes `OutboundDir`, so every style holds the same kind of entry, and `default_zone` matters only for a style that takes a zone.

Edge cases to keep: a zone must still be 1..65535 or the run ends with "Error in Outbound variable.", with the detail starting from the `where` given to `Parse`. "$10" must still read as 16, since the existing case expects it. A bare "Outbound" line with no path still leads to "Outbound variable not specified." from `CheckOutboundGiven`. A file with only LongBoxes is still accepted. A comment after the zone, "7 ; a tab is a space", must not become a word. A key followed by a space and then a tab must also work. The order in which directories are named has to hold within each style.

Other code has to follow. The style fixture header moves to tests/support. The other-styles and long-boxes tests switch to `Add`. Health and the link table now live under `results`, so the long-boxes test qualifies `LinkTable`, `PackDate`, `Health` and `MissingAttachment`. `AddBinkdStyles` still needs a look to confirm it adds through `Add` with the right keys. `ScanOtherStyles` is a friend of `OutboundStyles` so it can walk `dirs_` row by row.

In this test file I rebuild the helper as `Ctl(text, where)` returning the parsed `ControlFile`. I add a `Paths` helper to compare the AmigaOutbound and LongBoxes lists. The main test gains three lines that use tabs. It should pin down that the tab Outbound line becomes the fifth root with path "/tab" and zone 7. It should also check that "/tab/aso" and "/tab/boxes" land at the end of their lists. The error cases should check that the `where` given to `Parse` still reaches the fatal message.